Invoice imports count a bill's reference name, credit period and method cells as used even when the bill's amount is zero and the request never carries it. Those cells should count as used only when the bill actually reaches the server, as in the other voucher types.

Today stageInvoiceBill sets the bill's Name, BillCreditPeriod and BillType through run.take and sets Amount directly, whatever that amount is. run.take probably records the cell as consumed. When the request builder drops a bill because its amount reads as zero, those three cells are still counted as sent, so the invoice path reports something that never goes out. Most of the other voucher handlers now fill bills through a shared fillBill, which decides with billReachesServer. That check passes when the caller says zero bills are sent (ZeroBill::Sent) or when staging::isZeroAmount says the amount is not zero. It then uses run.takeIf so the cells are consumed only when the bill is sent.

I will give stageInvoiceBill a ZeroBill parameter and delegate to fillBill. I prefer this to copying the condition inline, so the invoice path matches the builder's own test, including amounts written in two currencies. Every caller of stageInvoiceBill must now pass a ZeroBill value, and I still need to check which one each invoice line needs. Tests should cover three cases. A zero-amount bill with LeftOut should leave its name, date and method cells unconsumed. The same bill with Sent should consume them. A nonzero bill should consume them either way.